In zones whose spring clock change skips midnight itself, such as Beirut on 2026-03-29 (00:00 → 01:00), the weekday profile reads the days after the change as idle. Every day should be sampled with its own use, so per-weekday levels and counts stay right.

The day walk in WeekdayProfile::learn still needs a look. My guess is that it steps from one local midnight to the next in a way that fails when midnight does not exist. On the changed day the start is 01:00, not 00:00. A walk that asks for a midnight, or adds fixed 24-hour steps, probably lands one day off from then on, so later events count toward the wrong day or toward none. I want each day's bounds to come from the zone's own next-day start, the same way the day grid and the daily calendar now treat these days.

The test puts one event of 10 units on each of 14 days from 2026-03-22, at local noon before the change and at 13:00 local from the change on, since it adds whole 24-hour days to the 2026-03-22 midnight. It learns with now set to 2026-04-05 at 08:00. It should pin down two samples for every weekday, and a dayLow and dayLevel of 10 for every weekday, with no zero days. The 23-hour change day must count like any other day.